When the connection to the instrument was lost and a check from the check table reopens it, the check command goes out straight away. If the instrument was restarted in the meantime, it has lost its date and measurement conditions and refuses the checks. The check should first give it back its date and conditions. If the instrument will not take them, that should be reported once as the instrument being lost during the check.

Today CheckTablePresenter::Execute opens the GPIB device when the connection is not up. If it is connected afterwards, it runs check_.Execute directly, so the bus shows the opens followed by "w:CHK0". Nothing accounts for an instrument that restarted while the link was down. Such an instrument has no date or conditions and rejects the check, and the table then reports a wrong answer rather than the real cause. The fix belongs only on the reopen path. A connection that was already up needs no resend, so I track readiness separately. After a successful reopen I mark e_.s.DateUnsent and ConditionsUnsent, then call the existing ResendWhatMayBeLost inside a FailureScope. If that fails, ShowInstrumentLost reports txt::LostDuringCheck with the failing command, and the check is skipped. Reusing the run controller's helpers keeps one resend sequence instead of a duplicate one here, which means the presenter needs the RunController and TextTable headers.

The test should pin the exact bus order: input off, the two opens, the date and time writes, the full conditions block ending in MON, then CHK0 and input on. The cell should read "OK" and no UI message should appear. A separate case where the resend fails would be worth adding.